The resolution stamped on a scanned image ignores what the transfer itself reports. Today it is taken only from the scan and current settings, from the image, from a calculated value, or from the settings default. So when a source says during a transfer that the image is at a different DPI, the saved image gets the wrong resolution. When the transfer states a resolution, that value should win over every other source.

Right now GetScannedDPI picks among ScanResolution, CurrentResolution, ResolutionFromImage and CalculatedResolutionFromImage, and falls back to the settings' resolution (200 in the test) when none of them says anything. The table in TheResolutionGivenToAnImage pins that order. For example, when scan is 300 and current and image agree at 299, it answers 299. None of these inputs is the resolution the source attaches to the transfer, which is the most direct statement about the image just received. I plan to keep that value in its own member, TransferResolution, using -1 for unknown like the other fields. When it is known, GetScannedDPI returns it before any other rule runs. Folding it into ResolutionFromImage would blur the existing rules about when the image value is trusted, and placing it after those rules would let an agreeing source and image override it.

The test gets a transfer column. Every existing case sets it to -1 and must keep its old answer. One new case sets transfer to 150 while scan, current and image all say 300, and expects 150. Another sets only transfer to 75, which has to beat the 200 settings fallback. The loop sets the field on every case so no earlier value carries over. For the same reason, the real code probably needs to reset the value at the start of each transfer, which I still need to check. I also still need to look at how a reported value of 0 is treated.